When a statement has an odd number of apostrophes, usually because a value like O'NEIL was spliced in without escaping, NormaliseSql converts the words true and false before the stray apostrophe but leaves every later one untouched. So "where name = 'O'NEIL' and x = true" comes out with the apostrophe doubled but x still compared to the literal true, which the engine does not accept. Quoted values should be judged as the engine will read the statement once its apostrophes are repaired. Truth words outside values get converted wherever they are. Words inside a repaired value, or inside a value that is never closed, stay as written.

Right now the truth words are replaced before the apostrophes are repaired, and quoted values are read as the raw text reads. An apostrophe opens a value, a doubled one stands for itself, and the next single one closes it. With an odd count, the value opened by the last apostrophe never closes, so it runs to the end and swallows every condition after it. The test's reference model, expectedTruthWords, copies that by building its mask with quotedMask on the unrepaired text. The case OddCountTruthAfterStrayQuoteStays pins down exactly the behaviour I want to get rid of. The SqlText side moves to reading values in the repaired text, and the header comment for NormaliseSql says so. The reference model has to follow.

Running truth-word replacement on the repaired output would be the simplest model, but the replacement is still applied to the original string. What I need is the quoted mask of the repaired text, carried back to positions in the original. Repair only inserts apostrophes, so the other characters keep their order. I can walk both strings together, skipping apostrophes on each side, and copy each non-apostrophe character's mask bit across. Apostrophes keep a false bit, which does no harm because they are never word bytes. If repair changes nothing, I just use quotedMask on the text itself. expectedRepair is defined further down the test file, so it needs a forward declaration.

I rename the old case to OddCountTruthAfterRepairedValue and expect -1 there. Two cases are new. "where x = 'it's true' or y = true" has to keep the inner true, because it sits inside the repaired value, and convert only y's. "where a = 'x' and b = 'true" ends in a value that is never closed, and its word has to stay. That one checks that an unclosed value still runs to the end of the text.